Opening an existing PFM can hang. The list path, or the control file named by a handle file, may be a FIFO or some other non-regular file, and the open then waits until something writes to it. I want any input that is not a regular file treated as one that cannot be opened, with the usual error returned, so that open never blocks.

Today pfm_open_existing makes two calls to std::fopen with "rb". The first reads the first line of args->list_path to see whether it is a "PFM Handle File". The second opens the list itself, which for a handle file is the stem plus ".ctl", to read the version line. If either path is a FIFO, fopen blocks until a writer appears. The other PFM code in the list module is being moved onto pfm_fopen_regular, and canOpen onto pfm_open_regular, so that a non-regular file counts as unopenable. This function should behave the same way. Checking with stat before fopen would leave a window between the check and the open, so the shared helper is the better fit. I pass false because both opens here only read.

The error paths stay as they are. A failed first open still gives PFM_NO_SUCH_FILE, and a failed second open still gives PFM_OPEN_FAILED with std::strerror(errno). That message is only accurate if the helper leaves a meaningful errno when it rejects a non-regular file, which I should probably confirm. A test should put a FIFO at the list path, and also at the ".ctl" behind a handle file, and then assert that the call returns the error promptly instead of hanging.